Choosing an all-out rescan (whole-file comparison) currently flips the stored "force full hash calculation" preference from the General pane. An ordinary rescan switches it back off, even when the user turned it on there. So a one-off all-out request silently changes a saved setting, and a plain rescan can throw away a setting the user chose. The all-out choice should apply only to the scan it starts. The stored preference should never change because of it. An ordinary rescan should still honour whatever the preference says, and the next plain rescan after an all-out one should compare files normally again.

Today the all-out decision travels through the preference itself. The welcome screen writes `Settings::setForceFullHashCalculation` on every start request, true for all-out and false otherwise. It does this even when it refuses to start because the list is empty. `FoldersScanner::startScanAndUseMinimalFileSize` then copies that setting into `FileSeparator::setUseForcedFullHashCalculation`. The window-controller tests encode this behaviour. After posting `RestartScan` they expect the preference to be false. In the full-screen all-out case they expect it to be true as soon as `restartScan` is called, before the confirmation sheet is even answered. That is the bug: a per-scan choice is being kept as a user preference.

I want the choice to ride along with the request instead. The welcome delegate's `startScanFolders` gets an `allOut` argument, and the scanner gets its own `forceFullHashCalculation(bool)` switch. When the scan starts, the effective flag becomes the stored setting OR the per-scan switch. The code suggests another route: write the preference for the scan and restore it afterwards. I reject that. It still touches the saved setting, needs restoring on cancel, back-out and late completions, and can leave the preference stuck on if anything goes wrong in between. Passing a value keeps the preference read-only from the scan path.

Several cases need care. A refused start on an empty list must not write anything. The Option-key path, the All-out menu item and the full-screen confirmation sheet must all carry the flag the same way. When the preference is on, an ordinary rescan must still compare whole files, because of the OR. The effective flag in `FileSeparator` is static, so it carries over between scans. A plain rescan right after an all-out one must set it back to false rather than inherit it, and it does, because each start recomputes it from the setting and that scanner's own switch. Other call sites that start scans, and the menu validation, probably need a look to make sure they pass the right value.

For this test file I need `Walker/FileSeparator.h`. The tests should stop asserting on the preference as a proxy and assert on what the scan actually used. In the `RestartScan` test I set the preference true and reset `FileSeparator` to false first, so a pass means something. After the rescan finishes, both should be true, and the preference must not have been cleared at any point. In the full-screen all-out test I drop the early check of the preference. After confirmation, the effective flag should be true while the preference stays false.

I then want that test to go further. After the all-out round, run an ordinary rescan through `restartScanMenuItem`, confirm the sheet, and wait for a newer `scanFinishDate`. Then check that both the effective flag and the preference are false. That pins down that the all-out choice really lasted for one scan only.